The TForm1 test fixture builds its window from options assembled inside SetUp, so a test cannot get those same options. A test that needs a window with one setting changed, such as a shorter refusal display time, would have to copy the whole setup.

Today SetUp creates the temporary directory and its program and current folders. It then fills a local TForm1Options with the fixture's prompts, dialogs, config and data directories, and loadSideFilesOnStart set to false. It passes that local straight to std::make_unique<TForm1>, so the options are gone afterwards. The form is gaining options that tests will probably want to vary, such as refusalShownMs for the refusal timer. Those tests need the fixture's fakes and directories with one field changed.

I'll move the option building into a nodiscard options() member that returns a fresh TForm1Options, and have SetUp build its window from it. I won't store the options as a member, because a test could then mutate the shared copy. A fresh value each call keeps SetUp's window independent of whatever a test changes. Since options() points at the fixture's prompts, dialogs and dir, it must run after dir is checked valid, as SetUp already ensures. A test can then take options(), change one field and construct its own TForm1.